The "poll_after_uevent" benchmark claims to measure a poll after a device is plugged in, but every iteration reports the same device with the same sysfs entries. The poller can then reuse what it already remembers about them, so the number reflects a device it has already seen, not a fresh plug-in. The benchmark should measure a true plug-in, where the device's entries are new and its files must be read again. The cheaper "already seen" case should stay measurable as its own, separately named benchmark.

Today PollAfterUevent takes a bool, lost_events. When the bool is set, each iteration calls rig.Changed() to mimic a socket overflow. Otherwise it calls HearPlugIn, which sends a usb_device "bind" uevent for kFirstDevicePath. The sysfs entries under the tree never change between iterations. Anything the poller caches per entry, probably keyed on inode numbers or similar identity, stays valid. So "after uevent" really measures re-hearing about a device that is already known. A real unplug and replug gives new entries, and that cost is what matters to users.

I'm replacing the bool with a three-way enum, Told, with the values PlugIn, SeenDevice and LostEvents, because there are now three distinct situations. For PlugIn, each iteration first calls ZELKBench::RenewFirstDevice. It recreates the device's entry in bus/usb/devices and hidraw0's entry in class/hidraw, giving them new inode numbers but the same targets. That call sits inside PauseTiming and ResumeTiming, so the filesystem work stays out of the measured time. If the renewal fails, the benchmark calls SkipWithError and returns instead of silently measuring the warm path. Its own reason goes to stderr. SeenDevice keeps the old behaviour under the new name poll_after_uevent_seen_device. LostEvents still calls rig.Changed(). Both PlugIn and SeenDevice then call HearPlugIn. I could have faked newness by touching the poller's cache, but renewing the entries tests the real invalidation path.

The helper is declared in the shared bench header and still needs implementing alongside it. The case table in main is updated: poll_after_uevent now maps to PlugIn, and the new seen-device name is added. Results recorded earlier under poll_after_uevent will not be comparable with new ones. A check worth having: the renewed entries should keep the same link targets, and PlugIn should measurably cost more than SeenDevice.